Regular-expression searches in the editor are slow when Find Next, Mark All or Replace All run over many lines. Every line pays again for work that only needs doing once, such as measuring a line that is already measured and allocating a fresh copy of the subject. Repeated searches should avoid these per-line costs.

Today Execute takes only a NUL-terminated subject and calls strlen on it. Yet RegexSearchLine already knows the length, because it has just found the line end with strcspn, so each line is scanned twice. I am adding an overload that takes the length, and the old entry point will simply forward to it. On every match, TryAt also resets subjectCopy_ to a new block sized exactly to the rest of the subject. Instead I will keep the block with its capacity, grow it only when a longer tail needs it (to at least 256 bytes), and copy into it. Because the pointer now survives between runs, it no longer tells whether the current match has a copy. A separate flag, haveSubjectCopy_, will say that. Execute clears the flag instead of resetting the pointer.

Expand has to check that flag. When a match exists but the copy failed to allocate, it must return null rather than read a stale block. A test should check that a long match followed by a shorter one expands from the right text. It should also check that the length overload gives the same offsets as the strlen path.